The comment on KindOf is hard to follow. "A program built as ours is" does not say that static linking is the premise, and "the names are compared" reads as if the function compares names itself, when std::type_info's equality decides the duplicated case. The comment should say plainly why comparing addresses first pays and what still decides when a type_info is duplicated.

KindOf walks KnownClasses and maps a std::type_info to a kind, or to UnknownKind. Its comment gives the reason for checking addresses before anything else. That reason is right, but the comment states it loosely. "A program built as ours is" hides the actual premise, which is static linking: under it each class has a single type_info. The second half, "the names are compared only where they do not … name by name", suggests the function does its own name comparison. As I understand it, the fallback is simply std::type_info's equality, which handles type_info objects duplicated across shared libraries. I will reread the loop to confirm that it compares addresses first and then falls back to equality, so the new wording describes what the code does.

This is a comment-only fix and behaviour does not change. I will rewrite it in three parts: the static-linking premise, the saving (most lookups avoid the name comparisons that equality would do), and the rule that equality still decides for duplicates. I am leaving the code alone. Rewriting it to call only operator== would give up the saving the comment describes. No new test is needed, since the existing tests of kinds already cover the behaviour.